The plot painter's two text-measuring helpers have confusing names. The one that measures a point's name is called textWidth, and the one that measures an arbitrary string is called textWidthOf, so a reader cannot tell from the call site which is which. The string helper should carry the plain, general name, and the point helper should say that it measures a name. Behaviour must not change. The header should also stop declaring a forward class that the painter no longer needs.

Right now PlotPainter has two measuring helpers. The one taking a PointRecord fills a cached table of single-byte widths with GetCharWidth32A the first time it runs, using half the line height if that call fails. It measures names that contain double-byte characters whole. The one taking a std::string calls GetTextExtentPoint32A on the memory DC and returns the cx of the extent. The trouble is only in the naming. "textWidth" sounds like the general helper but is really the name-specific one, and the general one carries an awkward "Of" suffix. In paint, the scale bar label and the north letter go through textWidthOf, while in drawNames placeNames gets a lambda that calls textWidth on a point.

I'll rename the PointRecord version to nameWidth, since it only serves name placement and the comment above it already talks about "a name's width". The string version then takes the freed name textWidth. I could keep both as overloads called textWidth, which the differing parameter types would allow. But then the lambda in drawNames and the calls in paint would read the same while doing quite different work, one cached and per-character, the other a direct extent. Distinct names keep that difference visible.

The declarations in the header change to match. While I'm there I'll drop the forward declaration of PlotView, which is probably unused in that header, though I need to confirm nothing in it still refers to it. Because textWidth now names the string helper, any other caller that meant the point version has to be found. A leftover textWidth(point) call would fail to compile instead of quietly going to the wrong helper, so the build itself checks this. No behaviour changes, so existing placement and rendering tests should pass unchanged. The thing to confirm is that name widths still come from the cached table and label widths still come from the text extent.